The names given to shared material layer sets, layer set usages and constituent sets include numbers, such as thicknesses, offsets and volume fractions. These numbers are written with the C library's "%g" formatting, which probably depends on the process's numeric locale. The same wall could then end up with differently spelled names, for example with a decimal comma, depending on where the exporter runs. The names should always read exactly as "%g" writes them in the default locale, so that equal numbers name one shared definition and exported files stay the same everywhere.

Today a file-local `Number` helper formats doubles with `std::snprintf("%g")`. The usage key in `AssociateLayers` and the constituent set name in `AssociateConstituents` use it. `FindOrCreateLayerSet` separately calls `std::swprintf(L"%g")` for each thickness in the layer set key. Both printf families probably take the decimal separator from the current locale. So a host that sets a comma locale would produce names like "Brick:0,1". That breaks matching against names made elsewhere, and the comma clashes with the ", " separator between entries. Having two formatting paths also means two places that can drift apart.

I want one locale-independent formatter that keeps the existing "%g" output byte for byte: `std::to_chars` with `chars_format::general` and precision 6. I make `Number` write into a 32-character buffer that the caller supplies and return a `string_view`. Then the per-call string allocation goes away and the wide key can take the same characters through an iterator-range append, instead of using a second wide formatter. The rest of the key and name building keeps its form. All three call sites switch to it, and `<cstdio>` gives way to `<charconv>` and `<string_view>`.

The test has to pin the points where "%g" formatting is easy to get wrong. Whole numbers print with no trailing ".0". Negative zero prints as "-0". 0.30000000000000004 rounds to "0.3". Two-digit exponents print as "1e-05" and "2.5e-07". A rounding carry takes 999999.5 to "1e+06", while 1000000.0 also prints as "1e+06". Large values switch to scientific form, as in "1.23457e+08". 99999.95 prints as "99999.9" because its binary value lies just below the midpoint. For each case I check the layer set name and the usage relation. I trash the earlier relations between iterations so that each check sees a single usage.